Repairing a MASTER file can silently overwrite changes made by another program. The repair re-reads the file on its own, with no link to the table that was shown or checked. It then writes the result through a fixed backup-named temporary file that can clobber or collide with an existing file. The repair should go ahead only if MASTER is still exactly the file that was read, checked once more just before it is replaced. It should refuse otherwise, so that concurrent edits by other tools are never lost.

Today RepairMasterFile(path, steps) reads up to the size limit, (kMaxMasterRecords + 1) records, and fixes entries in memory. It then calls ReplaceFileContent with path + ".bak" as the temporary name. Nothing ties that read to the MasterTable the caller already read and decided to repair. Another program could rewrite MASTER between the table read and the repair read, or between the repair read and the rename, and we would replace its work. The fixed temp name also means an O_TRUNC create overwrites whatever sits at "MASTER.bak".

The reader now records a version for the table: the file's identity from fstat plus an FNV-1a hash of every byte read. So I add an overload that takes that version. A helper, ReadSameVersion, reads the bytes with identity, enforces the size limit, hashes the content and compares the result to the version. I use the helper twice. The first call guards the bytes I am about to fix. The second runs inside the unchanged callback that ReplaceFileContent calls after writing and closing the temp file and before the rename. That call is the last check we can make. Comparing only mtime would miss writes inside the clock's resolution, which is why the hash is included. The old two-argument signature stays and reads the table itself to get a version. If ReadMasterTable does not return kQuoteOk, it fails.

Edge cases: the reader hashes trailing partial records, so the hashes must agree with the raw bytes ReadQuoteFileBytes returns. If the reader hits a read error, version stays default-constructed with size -1, and a later comparison probably never matches, so the repair refuses. Tests should show that a modification between read and repair, or just before the rename, leaves MASTER untouched and removes the temp file. They should also show that the unchanged case still repairs.